In the task panel's check list, clicking an item's tick picture can also open the name editor, so ticking an item starts a rename. Clicking the name of a row that is already current does not reliably start editing. A single click on a name should edit it, a click on the picture should only tick, and keyboard editing should work.

Today m_checkListTable uses SelectedClicked, DoubleClicked and CurrentChanged as edit triggers, with selection mode NoSelection. CurrentChanged opens an editor whenever the current row moves, and a mouse press on the status picture moves it. So a tick can also start a rename. SelectedClicked probably never fires without a selection, so clicking the name of a row that is already current does nothing. I'm cutting the triggers to DoubleClicked and EditKeyPressed and letting CheckListDelegate::editorEvent decide by hit area. A release outside statusRect, on a non-add row whose flags include Qt::ItemIsEditable, asks the view to edit. The picture branch keeps ticking only, and the add row keeps its own path.

I queue the edit call rather than making it inside editorEvent, because the view is still handling the mouse event then. The queued call guards with a QPointer to the view and a QPersistentModelIndex, in case the view goes away or the row is removed first. The programmatic path that calls setCurrentIndex and then edit no longer gets its editor from CurrentChanged, so its own edit call is what opens the editor.

Tests should check that:
- a click on the picture ticks the item without an editor;
- a click on an editable name opens the editor, even on the current row;
- a non-editable name opens nothing;
- the edit key opens the editor;
- a double-click still works, and I need to check whether the queued edit plus the DoubleClicked trigger behave cleanly together.